A settings store edited by hand can hold numbers far beyond int's range. Today such a value is cast straight to int when read, so it can come back as garbage instead of following the usual rules. Huge values should read as the nearest end of the range, then be handled like any other out-of-range setting, and a test should prove it.

NumberValue currently does a plain static_cast<int> on the double that LeadingNumber returns. For something like "88888888888888888888" that conversion is undefined, so the result may be any int. That could wrap into the wrong sign and defeat the per-setting rules. The fix belongs in NumberValue: clamp to int's min and max as doubles before the cast. I prefer that over checking each setting separately, because every stored number passes through this one reader. The clamp also covers an endless value, as the new comment there says.

The test should pin one row in StoredValuesAreReadByTheirRules where all three numbers are huge. A huge positive jobs value "99999999999" must land on the 64 limit. A huge negative agent value must read as 0, like "-2" does. The huge bold value must read as 1, which matches what "5 " already gives. With eight fields in that row the case list no longer fits the aligned layout, so I'll reflow it one case per line.